The offer check misses a pay that leaves out an offer the payer plainly sees chosen. Today, when an instalment plan or an amountless promotion option is on show, a pay that names nothing passes silently. The check should flag it, because the pay must name exactly what the payer picked.

In OfferCheck::paid, when the pay names nothing for an offer, the only complaint comes when it is a promotion whose chosen option shows an amount. For an instalment plan, or a promotion option with no amount line, it just continues. So a pay that drops a plan the payer opened and chose passes. I'll add a second check in the unnamed branch: if the offer is chosen and its row is non-empty, report that the payer sees that row chosen but the pay names none. The header comment needs to say "exactly when" rather than "only". I'm also replacing knows, which returned the first matching option's amount, with amountsOf, which returns the amounts of every option with that value and label. The server may send one option twice with different amounts, and the amount on show should match any of them.

The tests should pin down two cases. A plan tapped open and shown, with a pay carrying only promotion_id, must yield the "3 months" message. A "Member price" option with no amount, paid with an empty object, must yield the promotion-option message.